Image readers trust the picture dimensions in a file's header and allocate the bitmap before checking that the file holds enough pixel data. A tiny crafted file can therefore claim gigabytes of memory. Readers should reject such files as invalid images before they allocate anything.

TFormatGraphic already has CheckImageSize, which readers call before SetImageSize. It throws gesNotSupported for sizes above MaxPixels. That caps the absolute size, but it says nothing about whether the file could plausibly fill the picture. A header that declares a large image within MaxPixels still gets its buffer even when only a few bytes follow. I'm adding a second check, CheckDataCovers(required, available, maxExpansion, formatWord). It throws gesInvalidImage filled with the format word when available times maxExpansion cannot reach required. The expansion factor is what lets one check serve both raw and compressed data: 1 for uncompressed, and the decoder's kMaxExpansion otherwise. So I'm adding kMaxExpansion constants to TPackbitsRLEDecoder (128) and TLZ77Decoder (1032). Other decoders, such as TTIFFLZWDecoder, still need a look for a sound bound.

The product must not overflow. I'll probably compare required divided by maxExpansion, rounded up, against available instead of multiplying. Each reader then needs a call after CheckImageSize and before it allocates. Tests should pin a truncated file that now fails with gesInvalidImage, plus exact-boundary files that still load.